The wallpaper list can contain entries that are not picture files, such as a folder or a named pipe whose name ends in .bmp, .jpg or .png. Today a folder named like a bitmap can be handed to the desktop as the wallpaper, and a pipe can make the program hang while it reads. Rotation should drop such entries, along with empty, blank or overlong lines, without blocking. It should then carry on with the real pictures.

Right now ApplyWallpaper only guards the conversion path. If needsConversion says a JPEG or PNG needs decoding, a failure erases the entry and rewrites the list. Anything else goes straight to setWallpaper_, so a folder called something.bmp reaches the desktop unchecked. On the conversion side, readPictureFile does check is_regular_file, but it then opens the file with an ifstream. I plan to move the reading onto the shared readFileBytes, which only takes regular files and opens without waiting, so that a pipe under a picture's name never hangs. In ApplyWallpaper I'll widen the try to cover both branches. For bitmaps that need no conversion, it throws PictureError when the path is not a regular file, so every bad entry goes through the same erase-and-rewrite path. The picture preview has the same hang risk and should also refuse anything that isn't a regular file.

The test should mix real directories and real FIFOs (via mkfifo) with both extensions: ones that get converted and ones that don't. It should also include an empty line, a bare LF, a 5004-character name and a line of spaces, with one good bitmap last. Three timer ticks must each succeed without blocking. Afterwards the list file should hold only the good picture, and the applied wallpapers should be that picture three times. This pins both the pruning and the no-wait behaviour.